The configured [Remote] Token is currently sent to whatever server a caller names when it creates a remote object. Users need to list, under [Remote] Hosts, the servers that should receive the token, as a comma-separated list. No other server should receive it.

Today `SplitList` sits in the anonymous namespace of this file. Only this file can call it. It splits on commas, trims each item with `Trim`, and drops items that come out empty. The application start-up needs exactly that to turn the [Remote] Hosts setting into the factory's new host list. So I'd rather give the existing helper external linkage, placed after the namespace closes, and declare it in the header than write a second splitter whose trimming rules might drift. An empty setting then yields an empty list, which the factory treats as "the token goes nowhere".

Besides the header declaration, the factory needs the option and the matching. An entry matches either the bare name, for any port, or "name:port", compared without regard to case. The three-server run-mode tests also need `Hosts=127.0.0.1`, or they would stop sending their token. A test should pin down several cases: an empty list; look-alike names such as "127.0.0.10"; the right name with the wrong port; the bare name; and the name with its port.